When the last base recorded in the settings has disappeared, the program skips it at startup without a word. It keeps it as the file to reopen and leaves it in the recent files, so every launch fails the same way. A base opened alone, whose workspace was never saved, is not reopened next time either. Both should behave sensibly, and the sheet count and commands should follow base changes at once.

Today `ChargePreferences` reopens the last file only when `bFichierExiste(dernier)` holds, and otherwise does nothing. When that file is gone, I will tell the user once. Then I clear `sDernierFichier`, write an empty "defaut" value, drop the file from the recents when `iPosFichierRecent` returns a positive position, and save the ini. `SauvePreferences` writes `sNomBaseZolta` as "defaut". For a base opened alone, that is probably a `.zlt` path that was never written, so the next start finds nothing. I will choose what to save instead. The workspace is kept when it is empty or exists. Otherwise, when `sNomBaseM` carried to `.zlt` equals it and the base exists, I save the base. In any other case I save an empty value.

I also connect the base's `infoChanged`, `baseChangee` and `feuilleChangee` signals to one handler. That way the sheet count and dependent commands update without waiting for a full refresh. I split the menu rules out of `RafraichitMenus` so the handler can reuse them. Tests should cover: a missing last file gives one message and is cleared from "defaut" and the recents, and a base saved without a workspace is what "defaut" names after quitting.